Pi, half pi, two pi and the other multiples are written as bare float literals all over the program. Some sit in local constants with different names, and some are spelled with different numbers of digits. I want one shared definition of each so that they cannot drift apart and a reader can tell which angle is meant.

In TENADJ, PANG is set from the ratio FCLPRP / XTEN. When that ratio exceeds 1 in magnitude, PANG takes 1.5707964f with the sign of the ratio. Otherwise it is asin of the ratio. The same literal appears elsewhere: in ARCCOS, in the vertical line code as right_angle, in the disc forces as half_pi, and in one place as 1.57079637f. These all name the same right angle. The only problem is how they are written, not how they behave.

I am collecting these in the angles header next to pi_single, which is already there. 1.57079637f and 1.5707964f round to the same float, so moving to one constant should leave every result bit-identical. The TENADJ clamp in particular should still give exactly ±pi/2. Here I only need to include the header and use half_pi_single in place of the literal. A test should pin down that PANG is exactly the old float for ratios beyond ±1.